The ZIP reader tests are not formatted the way the project's formatter wants. Several statements run past the line-length limit. Because of that, a formatting check flags the file, and anyone who runs the formatter gets unrelated churn in their change. The file should come out clean under the project's formatting rules. Nothing else should change: the same archives are built, the same option and flag combinations are tried, and the same expectations are checked. Test behaviour must stay exactly the same, so reviewers only have to confirm it is a layout-only change.

Four statements in this test file are wider than the other lines. In ReadsEveryWriterForm, the initializer for the `entries` vector of `TarEntry` and the range-for over the writer option strings are both too wide. The range-for over the `std::vector<std::string>` flag sets in ReadsWhatTheZipToolMakes is too wide as well. So is the `build_zip` call that makes the stored archive in DamagedArchivesAreErrors. The neighbouring lines, such as the `expected` initializer and the loop over damaged inputs, already fit. That suggests the column limit is probably narrower than whatever these four lines were written against, or the formatter was never run on them.

I let the formatter choose the layout instead of wrapping by hand, so a later formatting pass gives no diff. I could shorten the lines by hand instead. For example, I could pull the option strings or the flag sets into named local variables, or split the test into smaller helpers. That would change the shape of the tests for a purely cosmetic reason and make review harder. Changing the formatter's column limit would also work, but it would reflow every other file that already follows it. The formatter's own choices give these results: the `entries` braces break after the opening brace, the option list moves onto its own continuation line after the colon, the flag sets line up one per line under the first vector, and the `zip` initialization breaks after the equals sign.

The edge case that matters is that nothing semantic moves. The element order in `entries` must stay the same, because `expected` is compared in order. The four option strings and the four flag sets must stay the same, and in the same order. The empty options string and the `-0` stored case have to survive the reflow. The `pseudo_random_bytes(10000)` payload and the "zip:compression=store" option in DamagedArchivesAreErrors must also be kept as they are.

No new test is needed, because behaviour does not change. The existing ZipReader tests should pass exactly as before, and running the formatter in check mode on this file should report no changes. Other files in the project may have the same overlong lines and still need a look under the same formatter run.